The recovery copy of an open document is made on the window's thread once the user pauses, by turning the whole document into RTF in one go. For a large document this holds up the window long enough that a keypress or repaint can wait behind it. The RTF writer should be able to produce the file a bit at a time, giving control back between short slices, so the recovery copy never freezes editing. The bytes must be exactly the same as a normal save, and any edit made in the middle should cause the copy to be started again.

Today Writer::run walks the root frame with writeFrame, which loops over every top-level item and writes tables, nested frames or blocks into body. Only then does it build the header, starting with "{\rtf1\ansi\ansicpg" and the code page, followed by the font and colour tables and the rest. It appends body after the header and returns that. Nothing in this path can stop partway, so the recovery keeper must call it in one piece. The header also depends on everything the body used, such as fonts and colours gathered into tables, so it can only be written at the end. That is why it is built last and the body is then copied in behind it.

To make the work resumable, I want the loop position to live in the writer itself. I plan to store a QTextFrame::iterator called next, starting at doc->rootFrame()->begin(). I will pull the body of the loop out into writeItem, so writeFrame and a new step(deadline) both use it. step writes items until the deadline expires and returns true once next reaches the end. Reading the clock costs more than a short paragraph, so I will only check it every 16 items. The first check happens after the first item, so each call always makes progress, even with a zero timeout. finish() builds the header and joins the two parts. run() becomes step with a Forever deadline followed by finish, which keeps write() producing the same bytes as before. I am slicing at top-level items and not at a finer grain because each item is self-contained state-wise. A big table is still written in one slice, and I accept that.

The final copy of a large body is also a pause I would like to avoid. So I will reserve kHeadRoom (64 KB) of spaces at the front of body and set lineStart to body.size(), since line-length tracking should probably count from where the real text begins. At finish, if the header fits in that room, I memcpy it so it ends right where the body starts, then call remove(0, at). That should only move the start of the buffer, so I can move body out without copying. If a file has thousands of fonts, its header can be larger than the reserved room. In that case I fall back to appending the body, skipping the room, after the header. The closing "}\r\n" now goes onto body before either path.

For the public side, I will add SlicedWriter in the rtf header. It hides Writer behind a unique_ptr so the header stays light, and it has step(milliseconds) and result(). step uses a PreciseTimer deadline and remembers done, so calling it again after completion does no more work. result asserts done and then calls finish. The document must not change while slicing, because next would point into a changed frame. The caller is responsible for that: the recovery keeper watches contentsChanged, drops the writer when an edit arrives, and starts again at the next pause.

The keeper therefore needs a slices timer running at interval 0 with kSliceMs steps. It must stop slicing when an edit arrives or when the active document changes. It should also avoid starting a new write while a serialiser is still alive.

For tests, sameBytesOnEverySave should confirm that stepping with a zero-millisecond budget until done gives bytes identical to write(). That exercises the smallest possible slices. A hostile case with around 3000 fonts should force the header past kHeadRoom, so the fallback path still produces a file that reads back with the right text.